The snapshot command loads the plug-in, starts processing at the requested rate (44100 Hz by default) and applies the option actions all inline. An upcoming edit mode needs the plug-in in exactly that same state, so this setup should be shared rather than copied.

Today runSnapshot does the setup itself. It calls Plugin::load, then startProcessing with options.rate.value_or(44100.0) and options.block, then applyActions. Only after that does it call saveEditorSnapshot, suspend the plug-in, and optionally save an fxp. An edit path would want exactly that load sequence, and copying it would let the default rate or the ordering drift apart. I'll move the sequence into the editor window module as loadForEditor(options, host), next to saveEditorSnapshot, because it exists to prepare a plug-in for its editor. I'll declare it in the header with a comment on the rate default and that processing comes back resumed.

The header now needs options.h, and the implementation takes over the session.h include that the commands file no longer uses. The order matters: actions run after processing starts, so they see the live plug-in. A test should check that a snapshot with actions and no rate still loads at 44100 Hz with those actions applied before the PNG is written.